The LookupView test that checks every proposal's Initial Margin cell shows its legs' cost is flaky. It repaints the grid once and reads the painted cells straight away. If the engine has not yet valued some proposals, those cells paint as empty or are missing, and the test fails even though the view is correct. The test should wait until every proposal row has a painted Initial Margin value before comparing against the legs' cost. It should still fail clearly if values never appear.

Right now the test clears `pView->painted`, calls `repaint()` on the grid viewport once, and then for each row looks up the (row, margin column) entry. It asserts that the entry exists and compares its text against `$` plus the cost formatted to three decimals. The proposals are valued by the engine, probably asynchronously, and a cell with no value yet paints nothing. So a single repaint right after setup can catch rows that have no entry or whose entry is an empty string. That is a timing problem, not a real failure.

I'll wrap the clear-and-repaint in a predicate. It repaints, then walks rows from `CGridWnd::kHeaderRows` up to but not including `kHeaderRows + rows.size()`. It returns false as soon as a margin cell is missing or `isEmpty()`. I'll drive it with `RunUntil`, which I expect polls the event loop until the predicate holds or gives up; its timeout behaviour still needs a look. Repainting inside the predicate matters, because a stale `painted` map would never change. Treating an empty string as not-ready matters too, since an unvalued cell can still be recorded as painted with no text. Sleeping a fixed time would be slower and still racy.

Once `ASSERT_TRUE(RunUntil(allPainted))` passes, every entry is known to exist. The per-row existence assertion becomes redundant, so I can index `painted` directly in the comparison. The test still checks that each cost is positive, at most 5000, and exactly matches the painted text.